Adding a point with the point tool should appear in the undo history as one step called "Add point". Today the press handler only closes whatever step happens to be open after the point is created, and never opens a named one itself. It should also get its snapping and step handling from the same shared helpers that the move and load tools are being moved to, so all tools behave alike.

Right now mousePressEvent in AddPointTool clears the snapper, drops the crosshairs, calls createPoint and then calls endCommand on the document. The tool itself never begins a step, so the name and bounds of the undo entry depend on whatever createPoint or the code it calls happens to open. That probably gives an unnamed or wrongly named entry. The plan is to wrap createPoint in an EditStep on the scene's document, labelled "Add point", and call commit on it afterwards. EditStep is a scoped step object that the other tools are moving to. I prefer it to adding a bare beginCommand, because the pairing of begin and end then lives in one place. The label is fixed here because the point made is what names the step. Whether createPoint opens its own steps, and how those nest inside this one, still needs a look.

followCursor wires up the snapper by hand: clear, setScene, addSceneTargets, addMoving with the crosshairs, then start at the origin. The move and load tools now use one snapFrom call that takes the start position and the moving items, with the scene set apart. I use a like begin call here that also takes the scene, with the crosshairs as the single moving item. A test should check that one click leaves exactly one undo entry named "Add point", and that undoing it removes the point. It should also check that snapping still ignores the crosshairs, and that it is set up again when the cursor moves to another scene.